Today, cleaning a picture on Windows gives the file new timestamps. The cleaned copy takes the original's place, so Explorer shows it as made, modified and last read at the time of the job. That is wrong for what users see as the same file with its metadata stripped. Its creation time should always stay as it was, as a replace-in-place would leave it. When the user asks to keep dates, its modification and last-access times should stay as well. The behaviour should match the POSIX side, which is gaining the same option.

Right now `Win32FileSystem::replace` works in a few steps. It reopens the target and checks that its identity still matches `r.checkedAs`. It reads the DACL with `accessOf`, hands the copy the DACL and the kept attribute bits through `giveCopy`, and then does `MoveFileExW` from the copy onto the target. If the target is on another volume, it goes through `replaceAcrossVolumes` instead. No time is carried over. After the rename the file has the copy's own creation, write and access times, so the picture looks newly made. `ReplaceFileW` would have kept the creation time, and users expect that from an in-place clean.

The shared interface is gaining `FileTimes`, filled in on `CandidateFile` by the open check. It is also gaining `Replacement::keptTimes`, an optional that is set when dates are to be kept. On this side, `open` has to record the times from the `BY_HANDLE_FILE_INFORMATION` it already has. That means converting `ftLastWriteTime` and `ftLastAccessTime` to nanoseconds since 1970. The conversion subtracts the 1601-to-1970 offset in 100 ns steps and multiplies by 100. I need the inverse as well, to turn the kept nanoseconds back into a `FILETIME` for `SetFileTime`. Integer division by 100 loses nothing here, because the values started as 100 ns counts.

`giveCopy` is about to take a third and fourth piece of state, and `replaceAcrossVolumes` just passes it all along. So I'll bundle attributes, DACL, creation time and optional times into one small struct and pass that instead of growing both signatures. The creation time comes from the `GetFileInformationByHandle` call that `replace` already makes for the identity check. That way I read it from the very handle whose identity I just verified, and need no second open. Setting everything on the copy before the rename keeps the existing promise: whenever a kill comes, the file at the target path already has the right metadata. Setting times on the target after the move would leave a window with wrong times. It would also need the target opened again after it has changed.

There is one ordering problem. Under Wine on a Linux file system there is no creation time, and setting one lands in the last-access slot instead. So I set the creation time alone in its own `SetFileTime` call first. After that, when `kept.times` is present, a second call sets access and modification. That way a real last-access time overwrites whatever Wine put there. One handle opened with `FILE_WRITE_ATTRIBUTES` and `kShareAll` is enough for both calls. Any failure throws "Cannot replace" with the errno, like the other steps. The creation time is set on every replace, while modified and accessed are set only when asked. When they are not asked for, the copy keeps its own fresh times. I also need to check that opening this handle does not interfere with `flushToDisk` or the rename that follows. The `Handle` closes at the end of `giveCopy`, so it should be fine.

The cross-volume path writes a fresh file beside the target and calls `giveCopy` on it, so it gets the same treatment with no extra code. Presumably the cleaner sets `keptTimes` from `candidate.times` when `keepDates` is on. The POSIX side does the equivalent with `futimens`. Neither of those belongs in this file.

The test should set distinct created, accessed and modified times on a real file, with a different year for each, then clean it once with `keepDates` off and once with it on. It should expect the creation time to stay equal in both cases, but only where the file system kept it to begin with, since Wine on Linux does not. It should expect the modification time to equal the old one exactly when `keepDates` is on. The access time should follow the same rule, except under Wine, where it comes back as the time of the job even when kept.